The design-edit interface accepts numeric-looking strings with trailing text, such as "312abc" for a coordinate, "115mm" for a diameter or "4 rows" for a row count, instead of refusing them. It should refuse them with the same messages the dialogs and buttons show.

The test RefuseAsTheDialogsAndButtonsDo already checks that a non-numeric x like "east" is refused with "the member \"x\" must be a number". What it does not cover is a string that starts with digits and then carries junk. A lenient parse, probably a prefix-style number conversion, would read "312abc" as 312 and "115mm" as 115 and accept them quietly. That is the gap. I want the whole string consumed or the value refused. For coordinates, the refusal stays the existing "must be a number" message. For fields with their own dialog validation, such as diameter and rows, the refusal should be that dialog's message. Those are "Invalid Diameter: Please enter an diameter between 0 and 1000 millimeters." and "Invalid Rows: Please enter an rows between 1 and 500.", so a script and a user get the same wording.

Tightening the parser in one shared place is better than patching each op, and I need to check which helper addHole and addPattern use for these members. The tests should cover all three cases: a trailing-text coordinate, a diameter with a unit suffix, and a row count with a word suffix. They should also pin the exact messages, with the edit index and op name prefix.